The two tests in the DocumentsFile suite that check corrupt saved files are refused hold nearly the same body twice. One covers bad document-frequency counts and the other bad length totals. Each one builds a trained model, loads a prefix plus a bad value, expects a runtime_error with a set message, and checks the model is unchanged. Only the prefix, the bad values and the message differ. Adding a check for another field means copying this block again. I want these checks to share one body so each test states only what is particular to it, with no change in what is tested.

Today BadCountsAreRefusedWithTheModelUnchanged and BadLengthTotalIsRefusedWithTheModelUnchanged each hold a loop over bad values. Under SCOPED_TRACE, each pass builds BM25(0.75, 1.2, kDocuments), trains it on "z", copies it to before, and calls load on head + bad + "}". It then FAILs if nothing throws, compares e.what() to a fixed message, and calls ExpectSameState(model, before). Three things vary between the tests: the head string, the list of bad values, and the expected message. The first test expects "load doc_token_document_frequency failed" and the second "load doc_length_total failed". The loop body is duplicated word for word apart from the message, so any future field check would copy it a third time, and a fix to the pattern would have to be made in every copy.

I am pulling the body out into a free helper that takes the head, an initializer_list of const char* bad values, and the message. I prefer this to a parameterised test or a table-driven TEST_P because the cases fall into groups that each have their own head and message. A free function keeps each TEST_F as one readable call and leaves the test names, and so the reported failures, as they are. The helper uses no fixture members, so it can sit at namespace scope just above the tests. It calls ExpectSameState and names kDocuments, which must already be in scope there, and that looks likely since the old tests used them at the same place. I will give it a short comment saying that loading head plus each bad value plus "}" raises the message and changes nothing.

Some gtest details need care. FAIL() returns from the function it sits in, so inside the helper it ends the whole loop on the first bad value that loads, just as it did in the test body. That is acceptable because the test has already failed. SCOPED_TRACE still tags each value. EXPECT_STREQ now compares against the passed const char*, so the message literals must match the old ones exactly. Each head string must also keep its trailing key and ": " with no closing brace, so that appending bad and "}" makes the same JSON text as before.

The bad values stay exactly as they were. For the counts they are -1, 1.0, the string "1", an array and null. For the length total they are -1, 3.0, "3" and null. The tests should still pin down the same three facts: the load throws, it throws with the field-specific message, and the model's state matches its pre-load copy.